When "Calcola" on the worksheet is refused (for example an empty AC, a projection that is not a truncated cone, or a plate too thick), the active development window already shows the rejected name and measures and an "unsaved" caption, and the worksheet disappears. The window's drawing no longer matches its labels, and the user has to reopen the worksheet to fix the typo. Also, "Modifica sviluppo" on a saved job keeps whatever plate thickness and dimensioning another job left on the worksheet, so recalculating it untouched can produce a different blank. A refusal should leave the window exactly as it was. The worksheet should stay open with the faulty field selected, and editing a job should bring back its own plate.

Today `cmdCalcola_Click` hides the worksheet first. It then copies every field into the shell's `StatoSviluppo` and, if there is an active window, hands those figures to it with `ImpostaFigure`, all before validation or development has run. When validation then refuses, the harm is already done. The existing `calcolaConACVuoto` test records exactly this: after a refused "Tubo" over a developed "Pezzo", `lblAC` is blank, `lblNome` says Tubo, the caption reads "Grafico - Drenvik Tubo*", and the worksheet is hidden. Only the drawing survives, and the test checks that only by element count. Separately, `MostraFigure` restores name, measures, angles and closure but never touches `txtSpessore` or `cboQuote`. "Modifica sviluppo" therefore develops the saved job with a foreign plate.

The fix is to reverse the order. I will read the fields into the state through a small `LeggiFigure` helper and keep a copy of the figures as typed. The copy is needed because validation rewrites a decimal comma in the state. I still hide the worksheet first, but give the window its figures only once development succeeds. On refusal the worksheet comes back through a `MostraRifiuto(campo)` that focuses and selects the field at fault. Where the refusal is geometric rather than about one field, the campo maps to no field and nothing is selected. I could instead snapshot the window's labels and restore them after a failure. That would still flash wrong labels and would not fix the caption or saved state cleanly. Not writing to the window until success is simpler. `MostraFigure` also has to set `txtSpessore` and `cboQuote` from `TestoSpessore` and `Quote`.

There is a subtlety with the shared state. After a refused edit, saving must write the job the window shows, byte for byte. Whatever the save reads, probably the window's labels or the shell state, must not carry the rejected figures, and I still need to check what the save path takes. An empty window that refuses a new job must stay empty. Its labels keep their defaults, its caption keeps no name, and saving still answers "Nessun sviluppo da salvare!".

The tests pin this down. `calcolaConACVuoto` now expects the window to keep Pezzo, AC 60, the "Pezzo*" caption, "da salvare", and the identical drawing. To compare drawings by content rather than by count, I add a small `Impronta` helper that prints each element's coordinates and text. It also expects the worksheet to be visible with `txtAC` focused and "Tubo" still typed. `modificaRifiutata` saves a cone and opens "Modifica sviluppo". It then provokes four refusals: BD 130 (not a cone), AB 50 (sides crossing), AB "1e9" (exponent) and thickness 90. Each time the window must keep "salvato", its caption, drawing, AB 120 and BD 60. Only the two field errors select the typed text. A save afterwards must match the original file, and reopening it must give the same drawing. `nuovoRifiutatoInFinestraVuota` covers the empty window.

For the plate, `modificaConSpessore` saves a reduction with 3 mm external, 3 mm internal, or no plate. It then leaves 5 mm internal on the worksheet and opens the file in a new window. "Modifica sviluppo" must bring back the saved plate. Recalculating must give the same `SommaAB`, and saving again must give an identical file. To prove the plate was really developed, I develop the same figures without thickness using `SviluppaSenzaDisegno`. That blank should differ by more than a millimetre exactly when a thickness was given.

Alongside this, I also cap the numeric fields at 10 characters and the angles at 6. A longer figure would otherwise be cut silently. The window tests shift with the rest of this work: the default save name is no longer padded, uppercase extensions are accepted, and the save error names the file. Those belong in their own files.